Several tests need to run a check as an unprivileged user, because root can write anywhere, and each one repeats the same fork, wait and exit-status handling. The settings-file tests should also cover saving into a folder the operator may not write to. Writing that test means another copy of the same boilerplate. There should be one shared way to run a check as nobody and get back whether it held.

Today the Nobody header only offers becomeNobody, which drops to the nobody user and group when running as root. The port-linker and line-log tests each fork by hand, call becomeNobody in the child, turn their verdict into an exit code of 0 or 1, then waitpid and decode WIFEXITED/WEXITSTATUS themselves. They differ slightly: one checks the exit in a single QVERIFY, the other uses QCOMPARE on the exit status. I want a settings-file test for a read-only folder, probably replacing the one that went through a probe process. A third copy is not worth it.

So I'll add asNobody next to becomeNobody. It takes a std::function<bool()>, forks, drops privileges in the child, and exits 0 or 1 from the result. The parent returns true only if waitpid returns the child, the child exited normally, and the status is 0. A crash, a signal or a wait failure therefore reads as false, which is what the tests want. It needs <functional> and <sys/wait.h>, and the callers can drop their own wait includes. The lambda can still set an rlimit or ignore SIGXFSZ inside the child before doing its work, as the disk-full case requires. Callers should restore folder permissions before asserting the result, so cleanup still runs when the check fails.